The Qt front end has two gaps. First, when the save dialog is proposed a file name that is already a full path, the dialog opens on the configured folder joined with that whole path, which is a broken location. A full path should propose its own folder. Second, the application logic cannot write a line to the main window's text panel or change the main window's caption through the interface layer. Both are needed so the core can report progress and show the current document without knowing about Qt.

Right now `chiedi_file_da_salvare` builds the dialog's starting path by concatenation. If the folder is empty it uses the proposed name alone. Otherwise it always appends "/" and the name. So a caller passing an absolute path as `nome_proposto` gets something like "cartella//home/..." handed to `QFileDialog::getSaveFileName`. I'll check the name with `QDir::isAbsolutePath` and let an absolute name stand on its own, the same as when no folder is given. A relative name still goes under the folder. I'd rather keep the caller's contract loose this way than require every caller to split paths.

For the main window, the abstract interface gets two virtuals, `riga_pannello_principale` and `titolo_finestra_principale`. They get empty default bodies so that the silent interface and any other implementors keep compiling. The Qt implementation has no stored pointer to the main form. Threading one through construction would touch more code, so I'll search `QApplication::topLevelWidgets()` for a `Tprincip` with `qobject_cast`. If none exists yet, for example during startup or shutdown, both calls do nothing. The text goes to `RichEdit1` with `append`, and the caption is set with `setWindowTitle`. `qobject_cast` probably needs `Tprincip` to carry `Q_OBJECT`, which still needs a look.

The recording test interface overrides both calls, logging "principale" and "titolo" entries. It also keeps the filter, folder and proposed name of the last file dialog, so tests can assert what the core asked for. Tests should pin down those recorded values and the new log entries. The absolute-path rule itself lives in Qt code and is probably easiest to check by hand.